The simulated broker reports COM failures with English system texts such as "Class not registered" or "Type mismatch." The real program runs on Korean Windows, where the same failures reach the user as the Korean system messages in the CP949 code page. Because of this, the simulation shows users, and checks in its tests, wording that the real program never produces. The simulated error descriptions should match the Korean system text for each known code, including the IDispatch and unknown-code fallbacks. The tests that check user-facing error messages should expect that Korean wording.

ComError and ComErrorText currently map each known HRESULT to an English sentence: kClassNotRegistered, kTypeMismatch, kDispOverflow, kServerUnavailable, kEFail and so on. The download tests here pass those strings through unchanged. A failed creation shows "Class not registered". An unconvertible attribute shows "Type mismatch.". A flag byte out of range shows "Out of present range.". A missing server shows "The RPC server is unavailable." for both the download and the market-time call. The market-time failure also shows "Catastrophic failure" first. None of this is what a Korean installation shows, so the simulation gives the wrong picture of what the user reads.

I am changing the text table inside the broker layer, not translating at the UI. The description a server supplies is already CP949 bytes; the override test keeps "\xC1\xA2\xBC\xD3 \xBD\xC7\xC6\xD0" exactly. So the built-in texts should use the same encoding. Then every ComError description has one encoding, whatever its source. Translating later in the UI would mix the two encodings and would only fix one caller. The fallbacks change with the table. The IDispatch range becomes "IDispatch 오류 #n", with n still counted from 0x80040200. Unknown codes become "알 수 없는 오류 0x…", still in upper-case hex. The table also gives Korean text for kBadIndex, kEUnexpected and kEOutOfMemory. kEUnexpected becomes "치명적인 오류입니다." and replaces "Catastrophic failure" in the market-time test.

In this file only the expected strings change. The sink's Utf8() probably converts the stored CP949 message to UTF-8, so these tests can compare against Korean literals directly. Other tests compare Description() raw, and they need to wrap it in Cp949ToUtf8 and include the cp949 header. That covers the exchange, object-registry, request-object and code-object tests, and the ComError unit tests. The caption check stays "ostrada". The check that every scripted object has expired after the overflow also stays.

The tests should pin down each message's exact Korean text for every code the download paths hit. They should check both messages in the market-time failure, in order: "치명적인 오류입니다." and then "클래스가 등록되지 않았습니다.". They should check that the no-server case gives "RPC 서버를 사용할 수 없습니다." at both the front and the back of the sink. The ComError unit tests should cover the whole table and both fallbacks. They should also confirm that an empty server description still falls back to "지정되지 않은 오류입니다.".